A file whose first read is exactly the classification block's size but which ends there is treated as if its text went on. A UTF-8 lead byte cut off at its very end is then taken as valid UTF-8. Such a file should count as complete, so a half character at its end is not UTF-8. Detection should match what the file actually contains.

Right now both StreamFilter::Convert and FileConversion::DecideConversion clamp BytesInLastBlock to engine::ClassificationBlockSize before calling DecideConversionOf. CodeOf then infers that the text goes on when that clamped length equals the block size. Once the length is clamped, a file of exactly the block size looks the same as a longer one. So a trailing E3 is taken for the start of a character that continues, and the file is classified as UTF-8. Only the unclamped byte count can tell the two apart. I'll pass the raw BytesInLastBlock as a size_t into DecideConversionOf. It does the clamp itself and computes textGoesOn as bytesRead strictly greater than the block size. It then hands that flag to CodeOf. This also removes the duplicated clamp from the two callers. I'll check any other callers of DecideConversionOf, since the parameter changes from uint32_t to size_t.

The header comment has to be rewritten, and the file computing the clamp needs <algorithm>. The existing utf8-cut case, with a character cut off by the end of a full first block, should still come out as UTF-8 to EUC. A test should also pin down a file of exactly 32768 bytes ending in a lone E3. That file should not be taken as UTF-8 and should be converted as Shift-JIS to EUC.